The viewer window always opens full screen on the primary screen, even when the main window sits on another monitor. On a multi-monitor setup it should appear full screen on the same screen as the main window, so the user does not have to look elsewhere.

Today frmMedia's header says the viewer covers the primary screen. frmMain::viewer creates it with only m_options and m_state, and nothing tells it which screen to use, so it lands on the primary one. The fix is for frmMain to call setScreen(screen()) right after it constructs the viewer, so it goes full screen where the main window is. The header comment then has to say the viewer covers the screen it is given. screenSize() should probably read from that assigned screen rather than the primary one, and its body still needs a look. I am also clarifying that screenSize() returns logical pixels, because centrePicture and the layout depend on it and high-DPI secondary screens make the difference matter.

I set the screen once, at creation. That keeps frmMedia independent of frmMain and avoids guessing from the mouse position. The catch is that if the main window later moves to another screen, an existing viewer stays where it was, and I accept that. A test should create the viewer while the main window is on a non-primary screen. It should check that the viewer covers that screen's geometry, that screenSize() matches its logical size, and that centrePicture centres picMedia within it.